The benchmarks for the Opal plug-in reach the host through the global Host::Current() everywhere: in setting up the bench world, in firing timers and draining commands, and inside the opacity-switch helper. Each benchmark, though, owns its own session, and that session already carries the host it runs. The benchmarks should work against the host of the session they create, not against whatever the process-wide current host is. That keeps them correct if more than one session exists, or if the global stops being set. It also brings them in line with the test and script harness code, which is moving the same way.

Today every step in this benchmark file goes through Host::Current(). The BenchWorld constructor creates a host::Session in fSession, adds panels, and for stored panels fetches IOpalAlphaData from Host::Current().WorkspaceBoss() and then drains commands. BM_TimerTick, BM_SetPaletteAlphaCmd, BM_SwitchOpacity and BM_OpenPanel do the same when they fire timers, drain commands, look up palettes and fetch PluginPanels. SwitchOpacity is a free function, and it also reaches for Host::Current() to read the workspace data and to look up panels and palettes through World.

The trouble is that this relies on an unstated link: the session in BenchWorld must happen to be the current host. That holds only while exactly one session exists and it installs itself globally. BM_OpenPanel makes this fragile. It builds and resets a BenchWorld on every iteration, so the global keeps being pointed at a new host. The other files changing alongside this one are dropping Host::Current() in favour of session.GetHost(), or in favour of a Host& passed down. These include the random-session test helpers, the memory-growth driver that calls session.GetHost() directly, and the script commands that read c.session.GetHost(). The benchmarks ought to follow the same rule.

My plan is a small public accessor on BenchWorld, TheHost(), which returns fSession->GetHost(). Every benchmark body then goes through world.TheHost(), or world->TheHost() in BM_OpenPanel, where the world lives behind a unique_ptr. The constructor uses the same accessor for itself. SwitchOpacity gets the host as an explicit Host& parameter rather than reading a global, which matches how OpalPanelID, ShownOpal and ExpectedAlpha in the test helpers now take Host&. I could have stored a Host& member set once in the constructor. The accessor is simpler, though, and cannot go stale, since it always asks the session that BenchWorld owns. SchedulePaletteAlpha stays as it is. It takes a palette boss and queues a command, and nothing in its signature touches the host, so it needs no change here. Whether its body reads the global still needs a look.

BM_OpenPanel needs care. It takes a reference to PluginPanels from world->TheHost() while timing is paused. It then shows the panel and drains commands on that same world's host, and only afterwards resets the world. The reference must not be used after the reset, and it is not, because its last use, plugin.Show, comes before world.reset(). BenchWorld's destructor calls fSession->Stop(false), so nothing should reach the host after that point. No call after the reset does.

The timed work in each loop stays the same apart from the host lookup. I expect results to be comparable with earlier runs, though calling through fSession adds an indirection in place of a global lookup, which should be negligible next to DrainCommands. Other callers of SwitchOpacity, if there are any beyond BM_SwitchOpacity, will need the extra argument, so I should search for them.

To check this, the benchmarks should still build and run with the same Panels ranges and complexity reporting. BM_OpenPanel should still find the Opal panel through FindByNameKey(kOpalPanelTitleKey) and must not hit the SkipWithError path. It would also help to confirm that no Host::Current() remains in this file. A useful stress check is to keep a second session alive during a benchmark and make sure the numbers still come from the BenchWorld's own host.